CREATE SEQUENCE fails with ORA-01722 "invalid number" when MINVALUE or MAXVALUE is a large number, such as the 28-nines MAXVALUE that Oracle tools and exported DDL routinely emit. Oracle accepts bounds of up to 28 digits, so scripts that run on Oracle break here. Such a bound should be accepted and treated as "as far as a sequence here can go", the same reach an unbounded ascending sequence already gets. Bounds that are not plain numbers, or that are longer than 28 digits, should still be rejected. START WITH and INCREMENT BY should keep parsing as they do today.

Today NumberAt reads an optional leading minus, then calls toLongLong on the next token's text, and throws ORA-01722 whenever that conversion fails. CreateSequence uses it for every numeric option. So MAXVALUE 9999999999999999999999999999, which is valid Oracle, overflows qint64 and is reported as an invalid number. The engine already caps an ascending sequence with no MAXVALUE at max()/2, which probably leaves headroom so that the value plus the next step stays a 64-bit integer. A user bound beyond that cap can never be reached anyway, so clamping it to the cap changes nothing observable.

I'll give this cap a name, SequenceReach, and use it for the default MAXVALUE too, so the two cannot drift apart. NumberAt gets a bound flag that only the MINVALUE and MAXVALUE branches pass. When the flag is set and the token is all digits and at most 28 characters long, the value becomes the parsed number clamped to the reach. If the parse overflowed, the value is the reach itself. The sign is applied afterwards, so a huge negative MINVALUE becomes minus the reach. Any other text still throws 1722. I'm keeping the clamp out of START WITH and INCREMENT BY on purpose. Silently changing those would alter what the sequence actually produces, not just a limit it never hits. Widening the arithmetic to 128-bit or decimal would be the other option, but it costs far more than this case needs.

Edge cases. A digit-only token of 29 or more characters still throws. An empty or missing token is not digit-only, so it still throws. A bound that fits in qint64 but lies above the reach is clamped down rather than kept. Clamping a bound that the user set explicitly could in principle interact with the later Min/Max/start checks, so I should look at what validation runs after parsing. I also need to confirm that the default negative Min, min()/2, is consistent with minus the reach, since a negative-increment sequence could end up bounded by either one.

Tests should cover several cases. MAXVALUE with 28 nines succeeds, and so does MINVALUE with minus 28 nines on a descending sequence. A bound of 29 digits still fails with 1722. A non-numeric bound fails. A bound between the reach and qint64's max is accepted. START WITH with an overflowing value still fails. I also want to check that a sequence whose MAXVALUE was clamped still advances normally and reports its maximum as the reach.